At start-up the adapter's main loop is built with the default slave address and then corrected to the saved address. This two-step setup is easy to get wrong. The loop should be created once, with the saved address already in place, so there is no window where it holds the wrong address.

Today the loop lives in a global that is laid out at build time. For that to work, the AdapterLoop and CommandHandler constructors must be constexpr. TwiSlave::Chunk() and Uart::Output() must also be constexpr accessors onto private static members. Because the saved address is not known until AddressStore::Load() runs, the global is built with kDefaultSlaveAddress and patched afterwards through StartAt. I want to drop the build-time layout and build the loop in main once the address is loaded. I make it a static local rather than a stack object, so avr-size still counts it with the rest of the RAM.

Once the loop is built at run time, the constexpr machinery has no purpose. In this file I turn the static member into a plain file-scope gChunk, which the interrupt code here can use directly, and give Chunk() an ordinary out-of-line definition that returns it. Uart gets the same treatment. StartAt goes from both classes, so any tests calling it need rewriting. The loop is constructed after TwiSlave::Start but before sei(), so no interrupt runs before it exists. I still need to check whether static-local guard code matters on this target. A test should check that Address() reports the constructor's address with the read/write bit stripped.